When a driven pile's tip lands in a layer that lacks what its tip curve needs, the run stops with only a terse warning. For a cohesive layer the missing value is E50 or a capacity, and the warning reads like "THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE" for the axial curve or "... TR CURVE" for torque. The user learns nothing about which pile, which property set, which soil layer or which line of the input file to fix. The stop should also print a numbered error record. It should name the pile and set, the tip's layer, the line of that layer's record, what is missing there, and which curve cannot be formed. The record should end by telling the user to give the layer its value at the tip.

Today the axial tip builder calls tipCurveAt and leaves the status as it comes back. Status 32 means no E50 and status 33 means no cohesion. The only output is the existing warning block. The torque path does the same with status 35. The tests in this file check exactly that warning and nothing after it. So the user sees a vague sentence and has to hunt through the input by hand.

I want a follow-up record written just after the warning. It should find the tip's layer the same way buildTipCurve does: the first layer whose bottom lies below the tip, else the last. It then reads that layer's input line from SOILIN.LINEIN and states the missing quantity. For an E50 code the quantity is "NO E50 (STRAIN AT 50 % STRESS)". For a capacity code it is the strength at the tip, converted and given with its unit, followed by ", SO NO TIP CAPACITY". Clay cohesion is shown per square foot and rock strength per square inch in English units.

I am adding a record rather than rewording the existing warning. That keeps the warning text stable for anything that already matches it. It also fits the pattern the p-y side uses: there a "KALDO ERROR" block names the layer and its line, and then says what to do. Rock layers, criteria 6 and 9, need a different wording, "COMPRESSIVE STRENGTH", than clay does. A layer with no recorded line must simply drop the parenthetical. Also, since piles may end exactly at the deepest bottom, the tip depth is first snapped onto the profile. Otherwise a rounding residue below the last bottom could misplace the layer.

For the tests I need a small helper, tipRecord(status, missing, curve). It builds the expected record for pile 1, set 1, layer 1, whose record sits on line 34 of the fixture's input. Each case in DrivenClayTipWithoutStrainOrCapacityStops gains its "missing" text. One is the E50 phrase. The other is "AN UNDRAINED COHESION OF 0 PSF, SO NO TIP CAPACITY", which pins both the zero formatting and the PSF unit. The expected output becomes the warning, then the record for the "AXIAL LOAD-SETTLEMENT" curve.

The torque test for status 35 likewise expects the record with the "TORQUE-ROTATION" curve name. The torque builder therefore needs the same call, and I still need to check that it passes the right curve label and tip depth. These tests fix the exact spacing, the leading blank line, and the status in the header. Any drift in the wording will then show at once.